The main window only looks right at the default font. Every control sits at a fixed pixel rectangle, so with a larger system or user font, button captions, grid headings and dates get cut and controls can overlap. It should lay out from its content: each control at least its old size, text whole, nothing overlapping, and the window able to grow. Tab order should follow the screen from the top left. The window should remember where it was. Printing the grid's headings should print only rows that have content, not thousands of empty cells.

Right now the window test pins the central widget to 792 by 546 and checks every control against an exact rectangle taken from the old form design: Panel1 and the gradient at 113 by 521, the spin edit at 24,37, five 89 by 73 buttons, the grid and memo to the right, and the status bar at the bottom. The resize check expects exact pixel results. The grid test wants each column exactly `GridTable::kWidths`. These exact values only hold for one font, and that is the real bug. The buttons, headings and the "04/12/26 à 17:45" date don't fit once the font grows, and the test locks that behaviour in.

My plan is to treat the old sizes as a floor, not a fact. A small helper, `ExpectLaidOut`, will check that each listed control is at least its default size and lies inside the client area. It will also check that no two controls intersect, apart from Panel1, which contains the spin edit and buttons. Each button has to be at least its `sizeHint`, so captions stay whole. The gradient must fill Panel1, and the panel must reach the status bar within a couple of pixels. I considered scaling the old rectangles by the font ratio and comparing exactly, but that just moves the fragility around. It would still fail on any style whose metrics don't scale linearly. Invariants hold on every platform.

I still want to pin down resizing, so I'll read the grid and memo geometry before growing the window by 100 by 60. Then I expect the grid to widen by 100 and grow 30 taller, the memo to shift down 30 and also gain 100 by 30, and the status bar to end at the client's last row. Then comes the large-font case. I double the point size, shrink the window to 1 by 1 and let the layout's minimum push it back out. After that, column 0 should be wider than `kWidths[1]`, and the helper must pass again. The grid test gets the same treatment: each width is at least its default, each heading is wider than its text, a written date row fits its column, and long cells elide on the right.

The new preview fields (subject, date, sender) sit between the grid and the memo, so they join the overlap check and the keyboard order. For the order I'll walk `nextInFocusChain` from the spin edit and keep only the widgets I care about. I stop when I come back to the start or have collected enough, so inner focus proxies and other widgets in the chain don't matter. The expected order is the selector, the five buttons, the grid, the three fields, then the memo.

Remembering the window's place means closing now writes one file. The empty-folder test should expect exactly one entry, a settings file beginning with "[Fenetre]". Printing headings used to produce 6000 texts on a page. With six columns, that is probably every cell of a long, mostly empty table. It should now be 6, the heading row only, and the later message print gives 6 then 1.

Other pieces have to follow. The printer is being reworked to record steps and expose a page height, so rows can flow over several pages at any resolution. The print tests need the number column's new offset and a resolution-parameterised check for overlap and a heading on every page. The dialog tests also loosen to minimum sizes, with the about box's label and button allowed to move down below its title.